Exporting a drawing to DXF spends time planning pictures even when the drawing has none, and most drawings have none. Today the picture planner always walks the whole placed drawing, including every block placement, before it looks at the block definitions. For large drawings this work is wasted. Export should skip it when no text anywhere could name a picture, and the resulting DXF must stay exactly the same.

PlanPictures walks the full placed drawing through jww::WalkPlacedDrawing, keeping top-level texts and passing each TEntJwwMoji to take. It then loops over the first `defs` block definitions and passes their mMoji texts as well. The walk expands block placements, so its cost grows with the drawing's size. It costs the same when nothing would qualify, because take only acts on texts that IsImageText accepts. Since a picture can only come from such a text, a cheap first pass can answer whether any exists. The sources are doc.EntMoji plus the mMoji of each of the first `defs` definitions. A plain std::any_of over those flat arrays needs no placement expansion. If nothing matches, I return the empty plan at once. I move the `defs` computation up, clamping EntBlockDefN at zero and at EntBlockDef.size(), so the check and the later loop use the same bound. The check stops early through `!any`.

The pre-check has to be a superset of what the walk reaches. It is meant to cover top-level placed texts through EntMoji. I should still confirm that every top-level text the walk yields, including those under groups or layers, is stored in EntMoji. If some are not, the early return would drop pictures. A test should pin down that a drawing with no image texts gives an empty plan. It should also check that one image text, top-level or inside a definition, still yields the same plan as before.